The test helper that builds a sample note for the sandbox knows only layouts 2.00 and 3.10. Any layout other than "2.00" is treated as 3.10, so tests cannot produce a valid layout 1.10 note for the first-generation services (manuals 2.0.2a and 3.0). We want the helper to take "1.10" and return a note in that layout, with a current emission date and an access key and check digit computed the way layout 1.10 computes them. Without this, the sandbox's new 1.10 batch submission path has no notes to test with.

Today NotaDeTeste sets one flag, v200. It chooses between the 2.00 fixture and the signed 3.10 fixture. It reads dEmi or dhEmi to match, and builds the key with mox::CalculaChave from emission, cUF, the emitter's CNPJ, mod, serie, nNF, tpEmis and cNF. Any layout string other than "2.00" falls through to the 3.10 path, so "1.10" quietly produces a 3.10 note.

I am adding a v110 flag and folding it into v200 rather than adding a separate branch everywhere. Layout 1.10 behaves like 2.00 wherever dates matter: it has a date of emission in dEmi, not a date-time. So the date-rewriting branch and the choice of the emission field both keep working unchanged. Only two places truly differ. The first is the fixture: a 1.10 note file, xml/nfe110-ficticia.xml, which must exist with the same placeholder Id, cDV and date values that the Troca calls expect. That still needs a look. The second is the key: 1.10 uses the older key without tpEmis. For it I call the CalculaChave overload that omits tpEmis. That overload probably exists or comes along with this work, so I will confirm its signature. To keep the two calls readable, I read the shared fields into named locals once.

A test should confirm three things for a "1.10" note. The Id and cDV must agree with the older key. dEmi must be today's date. The note must carry no signature and pass the sandbox's key check for version 1.10, since ConfereChaveDaNota now takes the version. The 2.00 and 3.10 notes must come out exactly as before.